Opening or saving a large note feels slower than it should. The wait cursor shows up straight away, which is what we want. The trouble is how it gets there: showing it makes the application run whatever work is already queued, such as deleting the previous note or finishing its layout. That work runs before the note itself is read or written, so the note arrives later by exactly that amount. We want the wait cursor to keep appearing at once, without any queued work running first.

At the moment BusyCursor sets the override cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so that the cursor is on screen before a slow read or write begins. That call does more than draw the cursor. It turns the whole event loop and runs every queued call and deferred task, for example the previous note's deletion and the rest of its layout. All of that sits in front of the load or save, and the user feels it as extra delay on the note.

What actually needs to happen is for the cursor change to reach the window system. On X11 the request is sitting in the xcb connection's output buffer, and normally the event loop is what flushes it. I plan to get the connection through the QX11Application native interface and call xcb_flush on it, and drop the processEvents call. If the native interface returns null, which probably covers other platforms, the constructor does nothing beyond setOverrideCursor. Whether those platforms show the cursor immediately without a flush still needs a look. The build will also need the xcb headers and the platform-specific Qt header, and probably a link against xcb.

The test in sizeAndBusyPointer should prove that the queued work waits. Before calling loadFile, I queue a lambda with Qt::QueuedConnection. Once loadFile returns, the lambda must not have run yet, and one processEvents afterwards must run it. Around saveFile only the first half applies: once saveFile returns, the lambda must not have run yet. The existing assertions on the cursor shapes and on the restored override cursor stay as they are.